The program has no stock-take. To count a warehouse today, a user has to write the surplus and loss bills by hand and work out the differences outside the program. We want a stock-take (库存盘点) for one warehouse. It records each goods' book stock and cost price when the goods comes onto the count, and the counted quantity once the goods is counted. Finishing the count produces the surplus and loss bills. Existing data files must gain this on open, including the new menu entry, so that the administrator can use it at once and grant it to others.

The schema builder in this file lists every table in buildTables and its indexes in indexes. upgrade() only compares the tables a file has with the tables it should have. If nothing is missing it returns early. Otherwise it creates the missing tables inside a TransactionGuard, and asks again after taking the write lock so that two workstations opening the same old file do not collide. That is enough for a new table, but a stock-take also needs a new menu row. A user only reaches a feature when SMenu holds its MNum and that user's SLevel holds it too. An old file would get the UPD tables and still show no menu item. Today's early return would also skip the upgrade entirely on a file that already has the tables but lacks the row.

I am adding two tables with the same shape as the others. UPD is the header, keyed by theNum. Besides the usual fields it has theState, start and end times, a scope, and theBY/theBS, which name the surplus and loss bills a finished count produced. UPD_List holds the lines: theNum, SID, theBook, theCount, thePrice and theBH. theCount stays NULL until the goods is counted, so NULL means "not counted yet" and is different from a counted zero. The generic loop in indexes() gives every "_List" table except the UCZ ones a covering index built for summing bill lines. That index does not suit a count, which is looked up by number and goods. So I skip UPD_List in that loop and give it its own indexes: a unique one on (theNum, SID), because a goods appears once per count, and one on SID. UPD also gets a unique index on theNum and one on (theState, WName), probably for finding the open count of a warehouse.

For the menu, I compare MenuCatalogue::codedItems() with the MNums already in SMenu and insert whatever is missing. The header comment on codedItems no longer fixes the count at 78, which fits this approach. Each new row is inserted with MenuCatalogue::menuName of its caption. In the same step I give it to the user named 系统管理员 through an INSERT … SELECT from SUser. Other users get it through the rights window, as with any other row. I do not grant it to everyone, because rights are the administrator's decision. The early return now checks both missing tables and missing menu rows. The menu rows are also worked out again inside the transaction for the same reason as the tables. Because missingMenuRows reads SMenu, it needs QSqlQuery and QSet.

There are edge cases. If the administrator account has been renamed, the SELECT inserts nothing and the row simply waits in the rights window. A file that is already current issues one extra SELECT on SMenu on every open, which is cheap. The insert loop runs before the tables are created, but both happen inside one guard, so a failure leaves neither.

Other parts of the project move with this. Surplus and loss bills made by a count post under the types 盘点报溢 and 盘点报损, so the stock-bill service takes a ledgerType, and the ledger check expects that type whenever UPD names the bill. The reset groups that empty surplus and loss bills, stock, or goods must also empty UPD and UPD_List. UPD joins the list of bill tables, and a consistency rule checks each finished count against the bills it names.

Tests should pin down four things. Opening an old file without UPD creates both tables and their unique indexes. Opening a file that has the tables but lacks the new MNum adds the SMenu row and the administrator's SLevel row. A second upgrade does nothing. The reset groups empty exactly their listed tables, including UPD and UPD_List.